The code page module only converts one character at a time, so every caller that needs a whole byte string or text has to loop on its own. The FTP client needs whole-string conversion in the code page, for names and page contents. In that conversion, a character beyond the basic plane must become a single "?".

Today the codec has per-character toUnicode and fromUnicode plus sanitize, which replaces unencodable characters in a QString. There is nothing that turns a byte array into text or text into bytes in one call. The FTP work falls back to the single-byte code page when a server does not announce UTF8, and it needs exactly that. I'll add decode, which takes a QByteArrayView and maps each byte through toUnicode, and encode, which takes a QStringView and returns a QByteArray. Views avoid copies for the callers, and the header needs QByteArray and QByteArrayView includes.

The subtle part is surrogates. A naive per-unit loop would emit "??" for an emoji. So a valid high-low pair is consumed as one character giving one "?". A lone surrogate is also one "?", and I must never pass it to fromUnicode. A test should check that all 256 bytes round-trip, that decode keeps the length, and that a mixed string with a Euro sign, CJK, an emoji and a lone surrogate encodes as expected.